The run record that gets saved does not capture which logs were chosen. A change of log choice during a session is also missing from its event list. Replaying or inspecting a run should show the log choice the run began with and each change made to it afterwards.

RunRecord::Text builds the saved document from the parameters, log folder, start time, optional actions and the event list. EventJson writes each event's kind and a few kind-specific fields, for example the file for a "load" event. Nothing records the log choice. Once a run is saved, you cannot tell whether it used all logs or a subset. An event that switched logs would come out with only its kind. So I need a readable name for each LogChoice, written both at the top level and on "logs" events.

At the top level I write the field only when logs_ differs from LogChoice::kAll. Older records, and runs that keep the default, then serialize as before. Readers of the record probably have to treat a missing "logs" key as all logs; I still need to check that on the loading side. Events of kind "logs" always carry the field, because a change back to all logs is still a change. RunRecord probably needs a logs_ member and the Event struct a logs field. Tests should cover three things: the key is absent for kAll, it is present for a non-default choice, and a "logs" event writes the expected name.